A timed charge cannot be placed when playing as a client in a network game. The client only logs "A timed charge cannot be placed from a client yet" and nothing happens. Clients should be able to plant timed charges the same way the host and single-player can, by asking the host to place them.

Right now TimedChargeItem::Place checks whether this machine is a connected client that is not the server. If it is, Place logs a message and returns before any TimedBomb is made. The reason is that no message existed to carry the request to the host. The session interface is now getting a ClientSendPlaceTimedExplosive record, and the roles are read from one place. So the client branch can send the placer's ID, the previously held item ID, the charge's own ID and the timer, and then return. The host's reply does the actual placing. I would rather do that than build the bomb locally, because a locally built bomb would split state between the machines. Detonation already waits for the host's word in the same way.

I am replacing the two-flag test with IsNetworkRemoteClient. That keeps the meaning (client but not host) and matches the Detonate path. The IDs are narrowed to uint16_t, so it is worth checking that item IDs fit in that range. A test should show two things. A remote client must send exactly one request and create no bomb. A host or single player must still create the bomb directly. I still need to look at the host-side handler that places the charge from this request.